Numeric tags (year, track and disc numbers and totals, BPM) are held as integers, so what a file or the user gives is reduced to a bare number before it is stored. I want these fields kept as text while typed numbers are still checked, so values are probably not rewritten. The inspector test should then expect text such as "1999" and "5".

Today TagSet carries year, trackNumber, trackTotal, discNumber, discTotal and bpm as integer values. The inspector's year and track boxes parse what is typed and commit a number, and the test compares against plain integers such as 1999, 5, 17 and 4. The integer type is the cause: any textual form is lost once a value passes through the model. I am turning these fields into optional text rather than keeping integers with a separate display string, because two representations of one field would drift apart. The checks stay where the typing happens. The track cell still refuses "-1" and over-large numbers, and it normalises " 7 " to "7" and "+12" to "12". The writer still refuses a track number of 2147483648 or a BPM of -1 by range. The year range refusal goes, so I need to look at how year is checked now.

"5/17" still splits into number and total in one undo step. Sorting by number value now has to parse the text. The mock reader, document import, saving and file-list tests change along with this one. In this test I pin the committed year as "1999", the split track as "5" and "17", and the saved, read-back track number as "4".